When the queue's own drop figures are taken from /proc/net/netfilter/nfnetlink_queue, the reading depends on every row having exactly the column layout the reader expects. If a row has a different number of trailing columns, the reader loses its place, and later rows, including ours, are misread. The dropped count is then wrong, or the socket overflows are kept when they should be replaced. Each row should be read on its own, with the first seven columns taken by position, so a layout difference stays within one row. Nearby comments and failure buffers could also be tidier.

Right now read_queue_drops loops on one fscanf with the format "%*u %u %*u %*u %*u %u %u %*u %*d". It expects nine whitespace-separated numbers per row and keeps the portid, queue_dropped and user_dropped. fscanf treats a newline like any other whitespace, so the format is not tied to lines at all. If a row carries fewer or more trailing columns than the two it skips, the next pass starts partway through a row. From then on portid is compared against the wrong number, and the sum can pick up unrelated fields or miss our rows. The loop also stops at the first field that fails to convert, and that can end the scan early with found still false. I would rather not depend on the trailing columns at all, since only the first seven matter to us.

So I will read the file a line at a time with fgets into a fixed row buffer. From each line I take seven unsigned longs with strtoul, advancing a cursor: queue, portid, total, mode, range, queue_dropped, user_dropped. Whatever follows the seventh field is ignored, and a mistake in one row cannot carry into the next. std::generate over the seven slots keeps this short. I need to check that <algorithm> is included; std::max is already used, so it probably is. If a line has fewer than seven numbers, strtoul returns 0 and leaves the cursor in place, so the missing fields read as zero. A line longer than the buffer would be split and its remainder read as a separate row. That is worth keeping in mind, but the rows are a handful of short numbers.

I will also fold the caller's work into the helper. It becomes take_queue_drops, which writes capture.dropped directly and zeroes capture.overflows only when at least one row matched our portid. The first match resets dropped to zero before adding, and later matches add to it, so several queues bound to the same portid still sum. If getsockname or fopen fails, or nothing matches, the capture is left untouched, as the old bool return arranged. drain then only needs to check capture.queue and call the helper, before the fence as now.

The rest is cleanup with no change in behaviour. In read_statistics and fence, the static failure buffers move into the failure paths. fence now tests setsockopt for success and returns nullptr early, which reads more directly. I will also shorten the comments on take_overflow, dispatch, the ten-second statistics check and the fence. They should still explain why SO_ERROR is taken, why breakloop comes first for D-Bus, and why the filter runs before netlink_attachskb.

In the other file the dlsym wrapper next gains noexcept. That does not interact with this parsing, but it belongs to the same tidy-up.

A test should parse sample table contents. It should include rows with more columns after the seventh, rows that end right after user_dropped, and two rows with our portid whose drop columns must be summed. One of the other rows should have large drop values that must not leak into ours. It should also confirm that with no matching row, dropped and overflows keep their earlier values. On the failure side, a forced pcap_stats error should still return the "pcap_stats()" message, and a setsockopt failure should return the "setsockopt()" message with strerror text.